The instance server tests check the window's tabs the moment a start request has been served. Opening addresses now runs through the window's command queue and finishes later, so these checks can run before the tabs exist and fail at random. The tests should wait until the window has finished its queued work, and fail clearly if it never does, before they look at the tabs.

Today FirstStartOpensItsOwnAddressesAfterTheFavourites and AStartDuringTheFirstStartWaitsForItsWindow call serve on the window and then read window.tabs().tabCount() straight away, expecting 2. That only works while serving opens tabs synchronously. The commands are moving to an asynchronous model: in the other suites many command calls now hand back something the test must finish. Serving probably just queues the opening on window.commands(), so when serve returns the second tab may not exist yet. A fixed delay like the existing QTest::qWait(200) would be slow and still flaky. Waiting until the command queue is idle ties the check to the real condition, and wrapping the wait in ASSERT_TRUE stops the test when the queue never settles, instead of letting it fail later on a wrong count.

The wait belongs after each serve and before the tab assertions. The check that still expects one tab, before first.serve runs, needs no wait because nothing has been served yet. The tests should still show two tabs, the favourites link.htm navigation in the first view, and the reply future becoming ready after the second start.